The program has no icon that the desktop can use. Menus and launchers have nothing to show for it. The window only carries the embedded logo, at that one size. The brand mark should be delivered as a proper icon set at the usual theme sizes. Launchers and the window should then show it crisply at any size.

The art header offers only the five brand images and one icon per icon id, each a pure function of its name or id. Nothing draws the brand mark as a square program icon at a chosen size. Desktop icon themes want one PNG for each common size, from a small menu icon up to a large tile. So I am adding a size-parameterised entry point next to draw_brand, with a fixed list of sizes: 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512. Keeping the list in the header means the build step and anything else iterate the same set. The implementation can reuse the existing mark drawing on a size×size canvas.

The build tool then needs a second mode that writes hicolor/NxN/apps/<name>.png for each size. The window should prefer that set through the GTK icon theme and keep the embedded logo as a fallback. That requires a shared way to locate the program's folders, so the resource folder lookup in seeding moves out of there. g_set_prgname should match the desktop entry. A window smoke test should check that _NET_WM_ICON carries several sizes, such as 32 and 128. The logo alone would give only 192.